The pump relay and fault lamps in the main window are exposed to assistive technology with an indicator role. Screen readers probably don't announce that role usefully, so operators may not hear the lamp's on/off state. Each lamp should be announced like readable text, keeping its group name and its live on/off value in the operator's language.

The accessibility test in MainWindowAccessibilityTest::readsLiveValuesInTheOperatorsLanguage reads the CXLed at kPumpRelayLamp. It waits until the value equals the localized kLampOn text, then asserts three things: the role is QAccessible::Indicator, the name is the kGroupPumpRelay1 text, and the fault lamp reads kLampOff. The name and value are already right. I suspect the role is the weak point, because an indicator role is probably skipped or read without its value by common screen readers. Exposing the lamp as QAccessible::StaticText should make the readers speak the name and the current state. I prefer that to a role like CheckBox, which would suggest the lamp can be toggled, and it is read-only.

The real change is in CXLed's accessible interface, which has to report StaticText; that code and any other test that still expects Indicator need a look. The test should pin the new role and keep checking that the name and the live value stay localized. The existing loop must still pass: every AccessibleValue or CIconButton child has a non-empty name. I'm also wrapping that loop's long `custom` condition line for formatting; its behaviour stays the same.